The folder lock's description assumes a POSIX build: it says the lock lasts while the holder keeps the folder open and that the return is a descriptor. With a Windows build coming, the contract should read true on both systems, so callers treat the returned value only as a lock handle.

Today the header says the holder keeps the lock for as long as it keeps the folder open, and that LockFolder gives back a descriptor. That is the POSIX picture: the folder is opened and locked with flock. On Windows a folder cannot be held and locked that way, so the lock there is a mutex named after the folder's identity. The int returned is then no file descriptor. I am keeping the signature, the FolderLockFault values and the errno-style error, and rewording the contract. The lock lasts until UnlockFolder or until the holder ends. The return is "a number", with a note on what it stands for on each system.

The naming has to follow the folder's identity, not its spelled path, so two paths to one folder meet the same lock. The mutex's name rule and the Windows implementation behind this still need writing. Callers also need a look, in case any close or read the value directly instead of passing it to UnlockFolder. Tests should pin down a few things. A second holder gets kHeldElsewhere while the first holds the lock. The lock can be taken again after UnlockFolder. It is freed when the holding process ends. The folder's files stay readable, writable and renamable while it is locked.